The main window still carries a timed pause for the session. It spins a nested event loop that runs pending events, such as an arriving reply, while user input is held back. Nothing should need this blocking wait any more. The session host interface should drop it, so no code can re-enter the event loop mid-operation.

Today TMainForm::Pause(int ms) satisfies the SessionHost interface by building a local QEventLoop. It arms a QTimer::singleShot to quit that loop after ms milliseconds and runs it with ExcludeUserInputEvents. During that window other queued events still fire, which is the point of the comment about a reply arriving. It also means arbitrary slots can run re-entrantly in the middle of whatever called Pause. I am removing the override, the Pause declaration on the host, and the QEventLoop include that only this function used. I am not keeping Pause as a harmless no-op, because callers would silently lose their delay.

The SessionHost interface probably declares Pause as pure virtual, so that declaration has to go too. Every caller, likely in the session or core code, needs a look to confirm it no longer depends on a blocking delay. Any test double implementing SessionHost must also drop its Pause override. A test should show that sending a sentence and handling its reply works without any nested loop or fixed wait.